Extracting an entry by name from an archive returns only true or false, with an optional reason string. A caller cannot tell "there is no entry with that name" from "the entry exists but could not be read", so it cannot report or handle the two cases differently. When several entries share a name, each one is tried in turn, and the data file is reopened for every attempt. I want a single copy operation that picks one entry up front, opens the data file once, and returns a result that says which case occurred and why.

Right now `ExtractItem` walks every entry matching the name (through `FindItem` and `NextItemOfSameName`) and calls `ExtractEntry` on each one until one succeeds. `ExtractEntry` hands off to `TwzEntryCopier::Copy`, which opens `FDataFileName` again on each call unless an open file is passed in. All the caller gets back is a bool and the reason from the last attempt, which defaults to "no entry of that name". As a result, a missing name and a failed read look the same apart from free text.

My plan is to open the data file once with `TwzEntryReader`. I then choose the entry before copying anything: `FirstReadableItem` returns the first same-name item whose offset and size fit inside the file, according to `TwzEntryReader::Within`. If none fits, it returns the last candidate, so the read fails with a meaningful reason. If opening fails, I pass a size of -1, no item passes the bounds check, and the last candidate is reported as unreadable with the open error. A name with no entries at all gives `NotFound`, even if the file could not be opened.

Choosing by bounds avoids retrying entries after a partial write to the stream. `CopyItem` returns a `TwzEntryResult` with `EntryUnreadable` plus `why` when open, select or copy fails. On success it seeks a non-sequential stream back to 0, as before. The new path takes no progress argument, so the progress test goes away. The old bool `ExtractItem` is probably still needed as a thin form, because `failedRead` still calls it; that needs a look, as do other users of `TwzEntryCopier`.

The tests should check three things. First, that an unreadable entry reports `EntryUnreadable` with a non-empty reason and leaves the buffer empty. Second, that an unknown name reports `NotFound`. Third, that a write-locked data file gives a reason mentioning "locked". The existing checks that a failed read leaves the stream's contents and position untouched also have to keep passing.